The StreamSend timeout test is flaky on busy machines. The scripted peer leaves after a fixed three seconds, and if it goes before the client gives up, the send fails with error 57 instead of the expected timeout error 24. The test should reliably check the timeout case.

Right now the ScriptedServer callback in RecordsTimeoutWhenThePeerNeverReads shrinks its buffers, sleeps a flat 3000ms and then returns. Meanwhile the client pushes a 64 MiB string through talven::StreamSend and expects errorNumber to be 24. If the machine is slow, the client's send timeout may not have fired before the peer's three seconds are up. The peer then goes away and the send fails with 57. The test is racing two clocks. Making the sleep longer would only move the race.

Instead, I'll have the peer wait until the client signals that it has given up. I'll use a std::atomic<bool> done, captured by reference, and set it right after StreamSend returns. The peer polls it in 50ms steps. The wait is still capped at 200 iterations, so a broken client cannot hang the test forever. This needs <atomic> included. The assertion that errorNumber is 24 stays as it is.